Writing one complete line to the output, meaning appending the text and then ending the line, is a common operation for the table writer, but this file does it through its own private helper in an anonymous namespace. Other files that produce the same kind of output probably repeat the same two steps themselves. Writing a whole line should be something the output-lines object offers directly, so that every writer uses the same behaviour and this file stops keeping a local copy of it.

Right now the anonymous namespace holds a free function `AddLine(TOutputLines&, std::string_view)`. It calls `output.Append(line)` and then `output.EndLine()`. `TLinkedRows` uses it in several places. `AddRow` uses it for `HeadOpening` when row 0 is grouped, and for `HeadClosing` followed by `BodyOpening` once `row + 1 == HeaderRows` in the grouped case. `AddHeaderRow` and both exits of `AddBodyRow` use it to write the closing `</tr>`. The helper has nothing to do with rows. It is a convenience on `TOutputLines`, so it belongs on that class as an `AddLine` member that does the same append-then-end-line sequence.

I could leave the free function where it is and have other files declare their own copies. That keeps the duplication, and it makes callers depend on an unnamed helper for something that is really part of how output lines behave. As a member, the call also reads naturally as `output.AddLine(...)`. I'll remove the local function and switch every call site to the member call. The arguments stay the same, and so do the conditions under which each line is written. `TOutputLines` needs the new member declared and defined in its own header and source. I still need to check whether any other file in the project carries a similar local helper that should move over too.

The member has to behave exactly like the old helper. That includes an empty line, and the case where text was appended earlier without a line end, which `AddHeaderRow` and `AddBodyRow` rely on when they append cells and then close with `</tr>`. A unit test on `TOutputLines` should check that `AddLine` following partial appends produces one combined line. Existing table-rendering tests, grouped and ungrouped, should produce identical output.